When a generated name cannot be written to the database, for example because the disk is full or another program has the database locked, generation keeps running as if nothing happened. Names that were never saved still show up in the result list, and the user gets no sign that anything went wrong. What is wanted is for the run to stop at the first name that cannot be stored and to show a message saying the names could not be saved. The failed name must not be listed. Silent data loss is worse than a clear error.

Right now `runSlice` calls `generation::scoreAndStore` and ignores what it returns. It then pushes the candidate into the list for its mode. `endRun` calls `commit()` on the run's transaction and ignores that result too. So a failing insert or a failing commit is invisible: the list fills up with names that are not in the database.

I will use the return value of `scoreAndStore` in the loop. A false return might only mean the name was not stored, without any error, so I will also check `db->lastStatementFailed()`. Only when that also reports a failure do I set a `storeFailed` flag and break before the candidate reaches `shown`. The names already collected in that slice were stored inside the same transaction, so they stay listed.

`endRun` will take a `storeFailed` parameter that defaults to false, so the existing callers do not change. A failed commit also sets the flag. The warning goes out after `runFinished` is emitted and the UI has been reset, so the modal box does not leave the progress bar showing. The existing warning path for a generation error returns before this point and is left as it is.

The test adds a trigger with BEFORE INSERT RAISE(ABORT) on 生成名字 and runs classic mode with the surname 赵. A timer closes the modal box and records its text. The test checks that `runFinished` fires, that the message contains 未能存入数据库, that the classic list is empty and that the run is no longer active. It drops the trigger at the end.